Listing files recursively from a pack archive never ends when an entry name has an empty folder part, such as a leading slash ("/top.txt") or a doubled slash ("a//b.txt"). A damaged or oddly built archive should not hang the listing. Such entries should be skipped, and the normal ones should still be counted.

In ListArchive, when recurse is on and the rest of an entry's name still holds a slash, the part before that slash becomes a subdirectory. If it differs from the last one recorded, it goes into subdirectories, and the listing probably then descends into each one later. For "/top.txt" at the root, or "a//b.txt" under "a", that part is empty. Descending into the empty name lists the same folder again, which finds the same entry, and this has no end. The straightforward fix is to skip an entry whose subdirectory part is empty, before it can be recorded. I prefer that to cleaning up slashes in the names: it keeps lookups matching the stored names exactly, and it drops only the bad entries.

The test should build an archive with "/top.txt", "a//b.txt" and "a/c.txt". A recursive "*" listing from the root should finish and count 1, which is just a/c.txt. A recursive "*.txt" listing of "a" should also give 1. Then the test closes the archive.